When the station's receiver cannot bind its TCP or multicast port, or keeps failing to accept connections, the operator is never told, so it looks as if no data is arriving. These failures should appear in the station's status reports with the port and the system's reason, once per episode and not repeated on every retry. The receiver's ports should also be bound before the station opens its own connections to vehicles, so those connections cannot take the listening port.

Right now frmMain::startReceiving registers expected sources and then calls sendPostedEvents on the bridge, so that the bridge starts its threads from the event loop. The bridge starts its TCP listener a second later, and it binds its sockets inside those threads. An outgoing connection to a vehicle takes a local port from a range that includes the station's TCP port, so it can hold that port and stop the listener from binding. In the bridge's startThread I open the multicast and TCP sockets right away, and each thread retries a socket that could not be bound. In frmMain I keep the sendPostedEvents call where it is, ahead of vehicle registration and connection, and update its comment to say why it has to run first.

Bind failures, their recovery and repeated accept errors reach the GUI through a new signalReceiveFault carrying a ReceiveFault. In connectReceivedViews I connect it to reportStation, using receiveFaultLevel and receiveFaultText so the severity and wording stay in one place, the same way signalRecordsDropped is handled. The tests need to check three things: the sockets are bound once the posted events are sent; when another program holds a port, the failure is reported once while retries continue, and the recovery is reported when the port is taken over; and running out of descriptors produces one AcceptErrors fault that carries the EMFILE text.